When the preset worker finishes, it posts the finish notification while still holding its own copy of the preset arguments. That copy should be released before finish is announced, so finish observers never run while the worker still holds it.

In `updatePresetArguments` the worker copies `arguments()` into a local `snapshot`. It renders with `addBackgroundAndMask` and posts `kRefresh`. Under `argumentsLock_` it compares `arguments_` with the copy and either clears `workerRendering_` or takes a new copy and loops. That copy lives to the end of the function, so it is still alive when `kFinish` goes out. `PresetArguments` probably carries image or mask data that may be shared. A `kFinish` handler, or a new worker started after `workerRendering_` drops, could then see that data still referenced or find it freed later than expected.

I could reset `snapshot` by hand before the post. Closing it in its own block is simpler, does not depend on what the type holds, and makes clear when it ends. The loop logic, the lock, and the single `kFinish` post after it stay as they are. `IMEffectController::updateSketchArguments` has the same pattern, with its `isPensize` handling, and should get the same scoping. A test should check that a `kFinish` observer finds the argument data no longer held by the worker, for example through a shared-pointer use count if the arguments hold one.